When a running program's data folder lock file is swapped for a byte-identical copy (cp then mv, or an rsync that keeps the file's time), a new start finds nothing holding the file at that name locked. If the copy's lines name this very folder, the start treats that as proof that the folder is free and takes it over while the holder is still running. The lock should record which file it was written into. A start that finds a different file at the lock's name should not count the missing file lock as evidence that the folder is free.

Today a taken lock has eight lines: the pid first, the folder's stat line sixth, the process namespace after it, and so on. The free-by-its-own-evidence path relies on two facts. The lines name this very folder on a local file system, and no process holds the file locked. From those it concludes that any holder, wherever it runs, would have kept the file locked. The test covers this with the case "naming this folder, of an earlier version (no namespace)" and its other-namespace sibling, and expects both to be taken (State::Held).

The flaw is that the OS file lock belongs to an inode, not to a path. cp followed by mv, or rsync -t restoring from a backup, puts new bytes at the old name in a fresh inode. Nobody has that inode locked. The lines inside it are identical, so they still name this folder, and the own-evidence rule wrongly frees a lock whose holder is alive. Nothing in the lines today lets a start tell the file it is reading apart from the file the holder wrote.

My fix is to have the holder write one more line: "file " followed by the stat line of the lock file itself. That makes nine lines. A start compares that line with the stat of the file it actually opened. Only when they match does the absence of a lock mean anything. When they differ, the copy is just bytes. The start must then fall back to whether it can see the holder running: it refuses if it can, and asks if it cannot. The other test files already expect those two outcomes for the Replaced fates.

I prefer this to comparing mtimes or trusting the folder line alone. rsync -t keeps the time, so a time check would miss that case, and the folder line is unchanged by any copy. The inode identity is the one thing a copy cannot keep. A consequence is that the lock must be written into the file in place, so that its stat stays what the line records. I still need to check that the writer does not replace the file by renaming a temporary one.

In this test, every count of lock lines goes from 8 to 9: in the copied/moved folder test, in the holder-proved-elsewhere test, and in the check after taking over. The own-evidence cases now have to include a correct own-file line, or they would no longer be free. I add a helper, ownFileLine, that produces that line. It first creates the lock file empty if it is missing, because the stat must describe the file the lock will later be written into, and a missing path has no stat. I rename the no-namespace case, since it is no longer about an earlier version. A lock without the file line probably no longer earns its own freedom, and I should confirm that in the lock code. The headers also move under data/lock/, so the includes in this and the other tests change.

The tests should establish four things. A taken lock has nine lines. The folder line of a copy still differs from the original's. The own-evidence cases are freed only when the own-file line matches. The end-to-end tests separately cover a holder whose file was replaced, through cp then mv and through a time-keeping copy, being refused or asked about, never taken over.